The four Gaussian models (ids 29 to 32) each carry their own copy of the same estimate. Each scans the ranges, takes the height and centre at the highest point, runs the width search and records its two ends. The peak variants also repeat their parent's value function. The Williams–Beens model sets the height, centre and height step inline in the same way. Any fix to the starting guess has to be made in four or five places and can drift between them. I want one shared estimate for the family, with every model's starting parameters and steps kept exactly as they are now.

Today `CGaussianModel`, `CGaussianPeakModel`, `CAsymGaussianModel` and `CAsymGaussianPeakModel` all derive straight from `CModelFunction`. Each one's `Estimate` repeats the same steps: `ScanDataRanges` (returning -1 on failure), then `StartPeak` to set A0 to `YMax()` and A1 to the X of `YMaxIndex()` and run `GaussianWidthSearch` at `kGaussianWidthLevel` times A0. It then stores the search ends in `m_iHalfLeft`/`m_iHalfRight` and calls either `EstimateGaussian` or `EstimateAsymGaussian`. The peak variants do the same after `NarrowToPeak()`, and their `Value` is a copy of the non-peak one. The only real difference between the symmetric and the asymmetric cases is how the widths and their steps come out of the width search.

So I'll add an abstract base for the family. It owns `Estimate`, which scans, sets height and centre, runs the width search and hands the result to a pure virtual `EstimateWidths`. The symmetric and asymmetric models each override only that hook. The peak models then derive from their non-peak counterparts. They keep only an `Estimate` that calls `NarrowToPeak()` and then the parent's `Estimate`, and they inherit `Value`. I prefer this to keeping the free helpers and calling them from each class. That approach still leaves four copies of the scan-and-search sequence. A template-method base states the shared order once, and it makes id 30 literally "id 29 on the trimmed points", as its comment already says. The parameter count becomes fixed per class (3 or 4) instead of a defaulted `m` argument, since a Gaussian with another count makes no sense.

Order matters. The width search level depends on A0, so height and centre must be set before the search runs, and `EstimateWidths` may assume A0 and A1 are set. A small helper sets A0, A1 and the A0 step (`a[0] * ER()`). Williams–Beens does the same three things inline with `m_dYMax`, `m_pX[m_iYMax]` and `m_dER`, so I'll reuse the helper there. I should confirm those members match `YMax()`, `XData()[YMaxIndex()]` and `ER()`; they probably do. For the asymmetric model, the A1 step is half the search span times ER, A2 is the distance from the peak X to the left end, and A3 is the distance to the right end. That has to survive unchanged, so I'll factor out a half-width helper used by both overrides. The peak variants keep `NarrowToPeak` ahead of the scan, so a failed scan after trimming still returns -1.

Dropping `m_iHalfLeft`/`m_iHalfRight` and the `HalfLeft()`/`HalfRight()` accessors is tempting, since nothing in the estimate reads them back. Before removing them I need to check the project for callers, and for any callers passing `m` to these constructors, because the header changes their signatures. Any factory building ids 29 to 32 probably needs a look as well.

The header needs the new base, with a protected constructor and the pure virtual hook. The symmetric and asymmetric classes lose their own `Estimate` and gain the override. The peak classes change parents and drop their `Value`. The old free `StartPeak`, `EstimateGaussian` and `EstimateAsymGaussian` go away.

A test should pin the exact starting parameters and steps for each of ids 29 to 32 on a fixed asymmetric peak, so that a left/right swap or a step change shows up. It should check that the peak variants' estimates come from the trimmed range and that their `Value` matches the non-peak model. It should confirm that a range-scan failure still yields -1 for all four, and that Williams–Beens still gets the same A0 to A3 and steps.